The notification, dispatch, switchboard and admin servers each carry their own copy of the same TCP accept logic: capping concurrent connections, numbering session tags, binding to localhost and reporting bind errors. The copies have already drifted; for example, they no longer agree on backlog and pending-connection settings. I want one shared accept path so every server behaves the same and fixes land once.

Today NotificationServer owns a QTcpServer plus m_connections and m_counter. On newConnection it drains nextPendingConnection, aborts any socket once m_connections reaches options().maxConnections, and otherwise creates an NsSession tagged "ns#N", parents it, and decrements the count on LineConnection::closed. listen() sets max pending connections to 256 and the backlog to 1024, binds to LocalHost, and on failure reports "notification port %1: %2". Dispatch has the same code. Switchboard skips the pending-connection limit, and admin sets neither option and uses its own MaxConnections.

I'll move this into one listener member that takes a display name, a tag prefix, a limit, a factory lambda and a parent. A factory is better than a base class or template because each session type takes different constructor arguments: NsSession and SbConnection get *this, while the others get m_service. m_listener is declared after m_service, so the initializer order is fine. The lambda captures this but only runs on accept. Each header swaps the QTcpServer include and counters for the listener, and port() forwards to it. Whether all four now get the same backlog and pending settings is up to the shared class and still needs a look. Tests should pin down rejection at the cap, that a closed session frees a slot, the "ns#1" tag numbering, and the bind-error wording.